Inside an MDI area the host gets window notifications out of order. An area activates a sub-window before showing it, so the host hears of the activation first. A tabbed area shows a sub-window's contents twice while maximising it, so the host hears of the showing twice. A window closed with the free action still reports a deactivation after it closes. A graphical workstation that keeps its menus current from these notifications needs a clean sequence: created, shown once, activated only while shown, closing, destroyed.

Right now showEvent calls FormShow on every non-spontaneous show. SetActive passes an activation on as soon as active_ changes, whether the window is visible or not. A tabbed QMdiArea hides the contents and shows them again, or shows them twice, while it maximises a sub-window, so FormShow fires again. The area's activation comes before the widget has been shown. After a caFree close, the frame's deleteLater deactivates the window, and the host hears of that after "close".

I'll track shown_ and let showEvent notify only when the window is not already shown. An activation that arrives while the window is hidden goes into pendingActivate_ and is delivered right after FormShow. A deactivation clears it. hideEvent ends a showing only when the watched sub-window frame itself is no longer visible, because the contents alone hiding is part of maximising. freed_, set in the caFree branch, makes SetActive ignore everything after that point. Destruction still gets through. Probably I should also look at whether changeEvent or event call SetActive on other paths.

The test should run both view modes and expect exactly create, show, activate. It should switch to a second window and back, counting two activations and two deactivations. It should close with the free action and expect only close then destroy.